When a CAD only takes a group's changes in once the undo group ends, and ending the group fails, the write-back and align commands still act as if everything worked. The user should be told that the write-back or alignment failed, because the edits may not have landed.

Today UndoGroup::close() calls EndUndoMark and quietly catches any CadError. The header comment says a failed close "changes nothing that was done," and that is true when the CAD applies each change right away. Some CADs only commit the group's changes when it ends, for example a plugin that writes them into its host at that point. For those, a failed EndUndoMark means the work may be lost. Neither writeBackTexts nor alignTexts can tell, because close() returns nothing.

I'll make close() return a bool. It returns true when the group is already closed or ends cleanly, and false when EndUndoMark throws a CadError. Throwing from close() is out, because the destructor calls it. In writeBackTexts, a false result sets failed, so kMsgWriteBackFailed shows once. In alignTexts, I check the result on the success path and report kMsgAlignFailed. The catch path already reports, so it doesn't need to look at the result. The test should make EndUndoMark fail on a model with changes and expect exactly one failure message from each command.